The REAPER vendor request that turns typed text into a parameter value has no test under a decimal-comma process locale, which is how some hosts run. The answer it writes back must keep a decimal point, and typed input with either a point or a comma should parse. A locale-dependent regression there would corrupt what REAPER reads, so it needs a test that runs under a comma locale.

The NumberText tests already switch LC_NUMERIC to a decimal-comma locale through a fixture, DecimalCommaLocale. It tries de_DE and fr_FR spellings, fails with a hint about the bootstrap script if none is installed, and restores the previous locale in TearDown. That fixture is declared in an anonymous namespace inside the NumberText test file, so the REAPER request tests cannot use it. I will move it into a shared test header under tests/common and include it from both files. The alternative is a second copy in the REAPER tests, but two copies of the candidate list and error message would drift apart. The NumberText test keeps using TEST_F with the same name.

In the REAPER tests I will derive a small local fixture from the shared one. The new test first checks with snprintf that "%f" really prints "0,750000". Otherwise a locale switch that silently did nothing would let the test pass without checking anything. The test then sends request 27 and checks that the reply is 0xBEEF and that the buffer holds a point-formatted answer. The cases cover a plain integer, a typed comma ("12,0"), a negative decimal, a discrete "1/12 oct" choice, and the inverted mix scale.